Loading a translation file builds a full list of every record it counts before anything is merged. A file near the maximum size, with millions of tiny records, therefore needs far more memory than the file and the table do. Loading should cost about the file's bytes plus the table. It must still merge records in file order, so the last record of a code wins, and it must leave the table unchanged when the file is damaged or cut short.

Right now ReadTranslationRecords reads the count and resizes a vector of CCode to that count. It then fills every entry, and CCodeTable::Merge loops over that vector. A count-to-remaining-bytes check limits the count, but each record is still a whole CCode with three strings. A 16 MB file full of 7-byte empty records therefore turns into millions of CCode objects, many times the size of the file. I would rather merge each record as it is read, so CCodeTable::Merge should take one CCode. To keep the rule that a damaged file changes nothing, I merge into a copy of the table and move it back only on success. That costs one table copy, which is far cheaper than the records.

The callers need updating: LoadTranslations, the fuzz target, the German locale test and the Merge test. A test should build a file of the largest size with a "[Rang]" record at each end and check that "Platz" wins. It should also bound total allocations to about the file's size plus 64 KB.